Every catch-all error handler in the main window repeats the same two calls: it captures the error with a step and module name, then shows the error report. I want these handlers reduced to one call so the pattern stays uniform and can't be half-copied. The orifice-size handlers in this file should follow suit.

In this file, cboOrificeSize_TextChanged and orificeSizeCommit each end with a catch (...) that calls ErrorReportingProperties::capture with a step and module name, then ErrorReportingProperties::ErrorReport_Show. Prefs_Load, Setup_Locations, Setup_Help, Params_Load and Setup_Pressurized repeat the same pair. If one handler copies the capture call but drops the show call, the user never sees the error. I am folding the pair into a single reportCurrent(step, module) that captures and then shows. I keep the two steps available separately, since a caller might want to capture without showing.

orificeSizeCommit builds its module name from a const char* with QString::fromLatin1. That conversion stays as it is and is only passed to the new call. reportCurrent has to be declared in ErrorReportingProperties and has to work inside a catch block, probably by inspecting the current exception the same way capture does. A test should throw from one handler and check that the recorded step and module match and that the report is shown exactly once.